The .nl reader has two gaps. First, it should refuse non-finite numbers where a finite value is needed: a starting value in the x segment or a linear coefficient that is NaN or infinite, and a bound that is NaN. Infinite bounds still mean "no bound" and stay accepted. The error should name the line, as other bad-input errors do. Second, a model whose defined variables form a long chain, each building on the one before, can make the reader use memory without limit. Such a model should be refused with a clear message once it passes a limit. Moderate chains must still read and evaluate correctly.

The reader already refuses many malformed inputs and names the line and segment in the message, for example "x segment: count 9 is out of range". As far as I can tell, numbers are only checked for being parseable. So "nan" or "inf" as an x starting value, a Jacobian coefficient or a bound probably gets through to the solver, where it causes trouble far from its source. Bounds need care: an infinite bound is the normal way to say "unbounded", so only NaN is wrong there. Starting values and coefficients have no meaning unless they are finite. That gives two messages: "a value is not a finite number" or "a coefficient is not a finite number" for the first kind, and "a bound is not a number" for bounds.

The second problem is how the reader gathers, for each defined variable, the set of variables it depends on. When defined variables nest, each set includes the set of the one before. A chain where the kth defined variable is x_k plus the previous one therefore has sets of size 1, 2, …, n, which is quadratic in total. A few thousand entries in the chain already add up to millions of indices. I do not want to redesign the representation: callers use the flat per-expression variable lists such as expressionVars. Instead I will cap the total the reader is willing to build and refuse past it with "the defined variables depend on too many variables". The check has to run while the sets are built, not afterwards, or the memory is already spent.

For the first group, the existing table of bad inputs takes three more cases. One is NaN in the x segment, with the expected line number 26 in the message. One is an inf coefficient in the J segment. One is a NaN bound, expected on line 32. The line numbers pin down that the error points at the offending line rather than at the segment header.

For the chain, a small generator builds the model for any n. At n = 300 the model must read. The objective must depend on all 300 variables, and at the all-ones point it must evaluate to 300, which shows the nesting is resolved correctly. At n = 12000 the read must fail with the new message. The limit has to lie between those two sizes, so ordinary models never reach it.